Saving an ini file as code page 932 silently loses data. Any character that Shift-JIS cannot represent, such as 𠮷, becomes '?' on disk, and save() still reports success. When the file cannot hold every character, save should fail and leave the existing file untouched. Callers should also be able to check whether a conversion was lossy before writing.

Today IniFile::toBytes builds the text and, for Encoding::Cp932, just returns toCp932(text). save() opens a QSaveFile and writes whatever toBytes gives it. Nothing looks at whether the conversion replaced characters. The header already promises that the old file survives a failed save, but a lossy conversion never counts as a failure. I'd rather pass the signal through than scan the text a second time myself. toCp932 can presumably already report completeness through an optional flag, though I still need to check its signature. So I'll give toBytes an optional bool* complete, defaulting to nullptr so existing callers don't change. It is set to true up front and handed to toCp932 only in the Cp932 branch. The UTF-16 and UTF-8 branches leave it true.

In save(), I'll convert before opening the QSaveFile and return false when the conversion is incomplete. That way no temporary file is created and the original stays byte-identical. The header comments need updating for both the new parameter and the new failure case. The test should write a Cp932 file, set a value containing 𠮷, and check that toBytes reports the conversion as incomplete. It should then check that save() fails and the file bytes are unchanged, and that saving as UTF-16LE succeeds and reads the value back.